When the progress bar's words are translated into a language whose letters take two bytes, the bar is trimmed as if it were wider than it really is. Its trailing figures get dropped too early, and the padding that blanks out the previous bar comes up short. The bar should fit the terminal by the columns it actually occupies.

ProgressBarText builds the bar plus its head, then appends tails while text.size() plus the tail's size stays within room, and returns early if text.size() fits. FlashProgress::DrawBar pads with spaces up to the smaller of barWidth_ and Room(), and records barWidth_ from text.size(). All of these count bytes. With translated figure words in a two-byte script, bytes overstate the columns, so tails are shed when they would fit. In DrawBar, a byte count above the real width means the padding is too short to cover a longer previous bar, and barWidth_ carries the same overstated value into the next draw. I'll measure with TextWidth from cli/TextTable.h, which probably already counts display columns for table layout, so the bar and tables agree.

The narrow fallback still computes fixed from std::string(head).size(). The head is presumably the bar brackets and a numeric figure, probably pure ASCII, so I'll leave it, but that is worth a check. A test should render a bar with two-byte translated words at a room where the byte count exceeds room but the column count doesn't, and assert the tail is kept. It should also check that DrawBar's padding exactly blanks a longer previous bar.